Page headers written to the spreadsheet lose their text when a font size code is followed directly by text that begins with a digit. For example, "&14" followed by "200505工资表" is read as font size 14200505, and the title is mangled. Header text in a chosen font and size needs to come out exactly as the report shows it.

Today the SheetWriter class only has escapeHeaderText, which doubles '&'. Callers have to glue font codes onto the escaped text by hand. The spreadsheet reads every digit after "&" as the size, so a title starting with a number runs into the size code. The header parser elsewhere reads it the same way, so I am making it ignore a size outside 1 to 409. I want one static helper, headerRun, that builds a whole run. It adds &"family,style" only when a family is given, with the style falling back to 常规 when empty. It adds &size only when size > 0. Then it escapes the text.

A blank goes in front of the text only when a size code was written and the text starts with a digit. Without a size code there is nothing for the digits to merge with, and an empty text needs no blank. A test should check that "&14 200505工资表" comes out for that example. It should also check that the family-only and size-only forms appear, that '&' in the text is still doubled, and that plain text without codes is left unchanged. Callers that build header runs by hand probably still need a look so they use the helper.